The virtual recorder writes disc.bin and session images by opening them by path in its folder, truncating whatever is there. A symbolic link, hard link, pipe or device in that spot gets followed, cut or blocks the write. The recorder should write only regular files of its own folder, and refuse the job, naming the file and saying why, before the blank is spent.

Right now writeAudio opens disc.bin, and writeData opens sessionN.iso, with a plain open using O_WRONLY | O_CREAT | O_TRUNC. That follows a link wherever it leads, truncates a hard-linked file's other names too, and can hang on a FIFO. The reading side already has a status enum and describe() for refusals, so I add a create entry point beside read and extend the same enum. Its new values are link, hardLink, folder and unwritable. create opens the folder as a directory fd and takes an fstatat without following links. It then calls openat with O_NOFOLLOW | O_NONBLOCK | O_CREAT and no O_TRUNC, and fstats what it opened. It compares dev and inode to catch a swap between the two calls. Only then does it truncate and clear O_NONBLOCK.

Edge cases are names with "/", ".", "..", or an empty name, and a pipe with no reader, which gives ENXIO. The files written through a temp file and rename need a separate check that no folder stands in their place. Tests should pin each status and show that a link's target stays unchanged.